Compiled programs have no end-to-end check that the wider language runtime works from module code. That covers a Type list filled from DATA with Restore to a label, handles and their text, file stream commands, and writing INI values through the import table. Regressions in any of these could go unnoticed. A run of a real module should prove they all work together and leave nothing unreleased.

The module-run tests so far cover argument handling and symbol listing. The language support header now says it serves strings, arrays, DATA, objects and numbers, not only strings. Nothing yet runs a compiled program that uses all of that at once and checks what it prints. I'll add a test that runs a "language" module with --debug and compares its whole stdout: the type list walk with handles and their texts, a number, a line read back from a file, a numeric value, and 42. It then compares the RuntimeStats lines, which must all show zero, so any leak of strings or objects fails the test. Stderr must contain "Program has ended".

The program writes files, so I'll run it inside a fresh mkdtemp folder by passing a "cd dir &&" prefix to runTool. That keeps runs from colliding and keeps the working tree clean. I'll read language.ini afterward and pin its exact bytes, with CRLF line endings and the padded "Best=  42  " value. I'll remove the folder at the end. A separate anonymous namespace keeps this test apart from the argument tests.